Every image request on a document scans the whole image pool to find a match, and every new image walks the chain again to reach its end. A page with many pictures therefore does work that grows with the square of the picture count. Lookups and appends should take roughly constant time, while the pool keeps returning the same picture for the same source, keeps its entries in the order they were asked for, and starts empty and usable after it is released.

Today FindPooled walks doc.m_imagePool comparing each item's key, and AppendPooled walks the same chain to its tail before linking the new entry. With many distinct sources, GetImage does a linear scan twice per call. I plan to keep the linked chain, because code probably walks it in order, and add a keyed map beside it plus a pointer to the last entry. The chain stays the single owner and the order that callers see. Only the search and the append get faster. A separate map that replaced the chain would change what callers rely on.

There are two edge cases. Inserting into the map can throw when memory runs out. In that case AppendPooled has to report failure before it touches the chain, and GetImage frees the picture and the entry and returns null, so the pool never holds an entry the map doesn't know about. The other is release. ReleaseImagePool must clear the map and the last pointer together with the chain. If it doesn't, a stale pointer would point into freed entries. That code still needs a look.

The test should ask for fifty distinct sources and check that asking again for one of them returns the same picture. It should walk m_imagePool and confirm the entries match the pictures in the order they were asked for, with nothing extra. Then it releases the pool, expects the size to be zero, and asks for one source again. That should give exactly one entry at the head of the chain, and a repeated request should return it without growing the pool.